The simulated looper device only speaks when it is spoken to. That makes it hard to reproduce the crash we suspect over JACK, where an input connection is closed while the device is still sending. The simulator should be able to act like a chatty device that keeps sending MIDI on its own at a fixed interval. The interval is set from the command line, and the option must appear in the usage text. The traffic should be a mix of a plain channel message and a short SysEx. It should not be printed, so existing output-based tests stay readable.

Right now the main loop of looper-sim waits up to 20 ms for an inbound message, prints it with say("recv"), and sends back whatever device.receive produces. Nothing goes out unless something comes in. A test that opens and closes input connections while traffic is flowing has nothing to work with. That is the case the input endpoint's new delivery gate is meant to cover, where a JACK process thread might be cancelled inside our receiver.

I'll add a --stream MS option, parsed with strtol like --busy-ms and rejected by usage() when negative. Zero keeps today's behaviour. I'll also add it to the usage string.

For the sending, I'd rather not start a separate thread. That would put ports->send on two threads at once, and the project has other threads to worry about already. Instead I'll fold it into the existing loop. I keep a steady_clock deadline, nextStream. Each pass checks whether it has been reached, sends a note-on (0x90 0x3C 0x40) and an 8-byte SysEx from the 0x7D non-commercial id, then moves the deadline forward by streamMs. While streaming, I shorten the inbox.pop timeout from 20 to 1 ms so the sends come close to their intervals.

Moving the deadline forward instead of resetting it to now keeps the average rate steady. The catch is that if a pass runs late, the deadline may still be in the past on the next pass. The loop then sends again right away, which is acceptable burstiness for a stress tool. Streamed messages aren't passed to say(). That way tests parsing "recv" lines and answers still see only real exchanges.

A test should start the sim with a small --stream value. It should then open and close an input endpoint on it many times in a row and check that nothing crashes or hangs, and that the messages that do arrive are whole: the three-byte note and the full SysEx.